When the command session ends, the process still waits for the place table to finish loading. With a guide of long texts, reading and preparing that table takes a while. Once the app is ending, the load should stop and build no table, so exit is not held back.

Today `Restaurants::loadPlaceTable` reads every row of the places query into `places`. Unless the read failed, it then builds the `PlaceTable` from those sources, the cuisines and the offers. Nothing in that path looks at whether the process is ending. The only stop signal was `PatchGuard::stopAll`, a flag private to the patch code. That flag is moving into a shared app-ending state that `main` now begins, so the place table loader can check the same state the patch guard and the search index builder use.

I check `AppEnding::hasBegun()` at the top of each row of the read loop and return early. I also check it again before `PlaceTable::build`, because the end may begin after the last row is read but before the costly build. In both cases `table` stays null. The queries then answer through their statements, as they already do when no table is loaded, so nothing downstream changes. A test should begin the ending, call `loadPlaceTable`, and expect `hasPlaceTable()` to be false while a municipality filter still returns the right restaurant.